In the orbit-fit page's comparison table, the "true" mass shown for each simulated planet does not come from the simulator's own mass relation. It should match the mass the simulator actually used, so that the differences in the table show real fit error.

ShowComparisonTable matches each fitted planet to a truth entry and derives the true mass by feeding that entry's period, K, eccentricity and the star mass into fit::PlanetMass. It then takes massSinI_Solar and converts it with JupiterMassesPerSolarMass. That is probably the same estimator used for the fitted side. If so, the truth inherits whatever approximation or convention the fit uses, and any mismatch with how the simulator turned mass into K either cancels out or shows up as false error. The reference value should come from the simulation's own relation, not from the routine under test.

I will call a function from a new model/SimulatedMass.h header that takes the same four inputs and returns m sin i in solar masses. The Jupiter conversion and the angle-wrapping logic stay as they are. I still need to check that this function inverts exactly what the simulator does when it builds K from mass. This matters most for massive planets or high eccentricity, where approximations drift apart. A test should round-trip it: pick a mass, build K the way the simulator does, and recover the same mass to tight tolerance.